The tests for the program's services (the stored setting and its encoding, the update reminder, the end of the program) have grown long and overlap. They repeat checks on which page each opener opens, which the window tests already cover where the windows open those pages. The reminder's day limit, answer, storage and first-start behaviour are spread over several tests that each rebuild the same situation. I want a shorter, table-driven set of tests that keeps the behaviour they pin down, so that a failure points at one rule and is easy to read.

Right now this test file checks the web-page openers on their own. It calls each GoTo… function and compares the shell's files, verb, directory and show command. The window tests already drive those commands and links and check which page each one opens, including the About box and its links. A second check at the function level adds upkeep and little coverage, so I drop it here and say in the file's opening comment that the pages are checked where the windows open them.

The reminder tests are where the sprawl is. One test checks that the stored date reads back in several locales. Another runs six data rows on the fifteen-day limit. A third covers Yes, with its stored moment and opened page, and also the store failing. A fourth covers missing or unreadable dates. Each one sets up the clock by hand, and most of them the stored value as well. I fold these into two tests. The first is a data-driven first-start test. In each locale it starts from both an empty stored value and an unreadable one ("31.31.31 ab:cd"). It checks that nothing is asked, that the written text matches where a row gives one, that the moment reads back exactly, and that the question comes fifteen days later. The second is one data-driven test over a stored date and an answer, where 0 means not asked, plus a flag for a failing store.

For the second test I want rows that still pin the calendar-day rule at its edges, not just whole multiples of a day. These are: 14 days before and not asked; 23:59 on the 1st against a fixed Now of 00:01 on the 16th, which is asked, answered Yes; 23:59 on the 30th, which is fourteen calendar days ahead and not asked; 15 days after, answered No; and a store that fails with Yes. The box's whileShown hook moves the clock by 95 seconds, so the stored value has to be the moment of the answer, not of the start. The shell's whenCalled hook records what was stored when the page opened, which shows the store happens before the open. When the store fails, the stored date stays as it was but the page still opens, because the user asked for it. I compare the style as vbYesNo plus vbInformation instead of the bare 68, so it reads as intent. I also keep the prompt text exactly as the box shows it.

Some things I give up on purpose. The empty-string and length checks on EncodeSetting go; the round trip, the slash and backslash ban, the lost characters and the "?" for a character outside the code page stay. The German-written date and the control-character cases go from the first-start test; the empty and garbage values cover the same branch. The check that the question returns only fifteen days after a Yes is covered by the calendar rows, since the answer's moment becomes the stored date.

The end-of-program test currently runs two scenarios. I make it one. Three recorders are created: the first and last end the program from their unload and the middle one refuses. Then I close the last window. Each unload must still run once despite the nesting, the program must end exactly once, and only the refusing window is left loaded. UnloadRecorder becomes a plain struct with public flags so the setup reads in one line.

Cleanup only needs to reset the surroundings. The locale is probably set again before each test, which is what the slot ahead of cleanup appears to do, but that is worth confirming before I drop the reset to the system locale.